Forms across the application each call the Qt event pump directly to flush pending events, mixing QApplication and QCoreApplication spellings. Each file pulls in the QApplication header just for this. We want one project-level way to "let pending events run", used everywhere. That gives a single place to adjust or observe this behaviour later.

In the resource editor, ShowRessources calls QApplication::processEvents right after core::ShowFormRestored, before setting the caption and loading the table. SaveGridChanges calls it after commitPendingEdit, so a failure reported through the temporary error handler lands before the handler is swapped back. Other forms do the same. Some use QCoreApplication::processEvents, and the unload paths loop three times. I route all of these through a core helper declared in core/pending_events.h, kept as a free function next to the other core utilities. This gives one seam that can later be changed, or made observable, without touching every form.

The helper should probably just forward to the Qt call, so event ordering stays exactly as it is. The SaveGridChanges error capture depends on that. Once the call is gone, the QApplication include in this file is unused, so I drop it, but I still need to check that nothing else here needs it. A test should pin that the helper delivers queued events, for example a posted event or a queued slot that runs before it returns.